Large CSV and text sources are converted by first decoding the whole file into memory and then writing a staged copy for the spreadsheet import. Memory use for big files therefore roughly doubles. Decoding is also inconsistent at the edges. UTF-16 without a byte-order mark is only recognised when the text is mostly ASCII, so Chinese-heavy files are misread. A dangling odd byte at the end becomes a stray character instead of a replacement mark. Sources should be staged without holding a full decoded copy, trailing content must never be lost, and undecodable bytes must consistently become U+FFFD.

Today the conversion runs SourceDecoding over the whole byte array, writes the resulting QString with stageText, and only then lets the text go, so a large file sits in memory both as bytes and as decoded text. The local looksLikeUtf16 check decides "UTF-16 without BOM" by counting zero bytes in the first 4096 bytes, on the even side and the odd side. Text like "月份,日期" has almost no zero bytes in UTF-16, so it falls through to another encoding. decodeUtf16 pads an odd final byte with a zero and turns it into a real character rather than U+FFFD.

I want detection to go through spreadsheet::detectEncoding and the shared text decoder, so there is one notion of BOMs, UTF-8 validity, GBK and UTF-16 across the project. A system 8-bit codec stays as the fallback only for encodings that decoder does not know. For the text-import path, a new stageSource decodes 1 << 20-byte pieces straight from the source bytes and writes them to the staged file. The bytes are released before the import reads the file back. The cell-by-cell path still needs the full QString, so it keeps SourceDecoding plus stageText. The hard part is characters that straddle a piece boundary: a multibyte sequence cut at a piece edge must carry over rather than be replaced. Only a cut at the true end of the input becomes U+FFFD.

The tests should pin several cases. UTF-8 and GBK cut mid-character at the end must yield U+FFFD. A stray 0xFF inside otherwise valid UTF-8 must keep the file UTF-8. Broken local 8-bit input and an unpaired UTF-16 surrogate must both become U+FFFD. BOM-less UTF-16 LE that is nearly all Chinese must be detected automatically, and BE must work through the UTF-16 option. A staging test needs a 张 straddling the first piece boundary, followed by an emoji, and a 한 near the second. The GB18030 read-back must equal the UTF-8 decode of the source.